At the default 1000 × 720 window, several device pages are only a few pixels wider than the space beside the page tree. The page then scrolls sideways for nothing, and a scroll bar hides the right edge of the last column. Affected are the pressure channel thresholds, the output, schedule and SMS pages with their 32-bit channel event masks, the frequency outputs, and the temperature and pressure service page. These pages should fit the default window without sideways scrolling. The window must not grow to make room. Pages that are genuinely much wider may still scroll.

Each of these pages lays its controls out in one wide grid. On the pressure page, eight columns sit across: a caption and a value for each of four channels. Each threshold edit, made through NewEdit, gets the default width for a value edit. KeepValueWhole then makes sure nothing is cut. On the outputs, schedule and SMS pages, the channel event mask goes through b.Bits, which probably puts all thirty-two bits in one row beside a long caption. Each page ends up a little wider than the area the default window leaves, so its scroll area shows a horizontal bar for a handful of pixels.

Making the window wider is not an option. The layout test requires the window to stay at its size and the pages to scroll instead. Shortening captions would lose meaning. So I trim width where it is wasted.

On the pressure page, the thresholds are 16-bit registers in thousandths, so the largest value they hold is "65.535". The default width is wider than that needs. I give NewEdit an optional argument for the widest value an edit shows, passed on to SetWidestValue. I use "00.000" as the template, assuming digits are equally wide in the usual fonts. KeepValueWhole still runs afterwards, so a wider actual value would still show whole. The parameter defaults to empty, so every other NewEdit call keeps its current width. I also tighten this grid's horizontal spacing to 4, which only affects the pressure group: with eight columns, the gaps add up, and a short caption reads better close to its control.

For the channel masks, I switch from b.Bits to klr::Mask with 32 bits. This lays the events out in rows of sixteen, as the КЛР pages already show them, so the mask becomes roughly half as wide. The same applies to the Outputs, Schedule and Sms pages. The system and external flag masks are shorter and stay on b.Bits. I still need to check that klr::Mask keeps the object name and the button wiring that the code reading these masks relies on.

Other files need the same treatment. The frequency outputs on the KLR-100 and KLR-130 frames should become a column per output, with a row per value, instead of five values side by side. The service page for temperature and pressure channels should become a row per channel, because four "Аппаратная ошибка" states side by side are too wide. The object names must stay the same, since other code looks controls up by name.

To keep this from creeping back, the layout test over every model page should check, at exactly 1000 × 720, each visible QScrollArea's horizontal scroll bar maximum. Zero is fine, and so is a large overflow, because a page of wide tables legitimately scrolls. Anything in between counts as a near miss, with a cut-off around 60 px. The check should run only at the default size, because a resized window changes the picture.